The text form accepted by the message factory trims certain characters off the ends of the message name and the attribute block, but no test says which ones. Before the text scanning is reworked, I want the current behaviour pinned: exactly space, tab, CR, LF, backspace and vertical tab are trimmed, and a form feed is not. Otherwise a rewrite could quietly change which message strings are accepted.

As I understand it, FromString splits the text at the first "{", trims the name and the attribute text at both ends, and then tokenises the attributes. The trim set is " \t\r\n\b\v". That is not the same as the C white-space set that the tokeniser splits on, which includes "\f" but not "\b". The asymmetry is odd, but it is how the code behaves today. A rework of the scanners, for example one that trims with isspace or reuses the token splitter, could easily change it. So I want tests that fail if it changes, rather than tests that argue for it.

I am adding two cases. In CreatesFromTheTextForm, a string wraps the name and the braces in backspaces, vertical tabs, tabs, CR and LF, for example "{\b\v Value 3\n\b}". It must still build a TestReq with value 3 and report no statuses. A comment notes that a backspace is trimmed only at the ends, while inside the attributes it is not white space. In TextFormRefusals, "\fQMI_TEST_REQ\f{}" must be refused. The name, form feeds included, is echoed back in the usual "cannot be matched to a known message" status, following the FROM_STRING prefix and the text itself. I put the form-feed case next to the existing case where "}" stays part of the name, because both show what the name keeps. I will probably also check that the exact refusal wording matches what the factory emits now.